The end-to-end test that runs a CAM program from its "%" to M30 covers only a Grbl 0.9 station. On 0.9 the jog in the first tool change goes out as a plain G91/G01 move and then back to G90. On Grbl 1.1 the same jog should be sent as a $J= jog command, and the probe that follows must not go out until that jog has finished. Nothing checks this today. The test should cover both firmware versions and show the exact stream of lines each one receives.

Right now camProgramFromStartToEnd starts the simulated station with "--grbl" fixed at "0.9". It then compares the received lines that start with G, M, S, Z or $ against one hard-coded list. In that list the jog during the first tool change is the three lines "G91", "G01 X+1 F1500" and "G90 G0 F0". After them come the probe ("G91", "G38.2 Z-20 F20"), then "G92 Z1.55" and the rest of the program. So the 1.1 path, where the jog is a single "$J=G91 X+1 F1500", never runs as a whole program, and neither does the question of whether the probe waits for the jog to end.

I want to parameterise the test, not copy it. A sibling test, programArrivesWholeAndInOrderOnce, probably already has a data function with a "grbl" column. If I reuse it through camProgramFromStartToEnd_data, both tests run over the same firmware rows and can't drift apart. In the body I QFETCH the grbl string and pass it to startStation. In the expected list, the jog segment becomes a %1 placeholder. On "0.9" it fills with the three-line G91/G01/G90 form and on any other version with the single $J line. Everything before and after it stays exactly as it is now.

The assertions need to show that on 1.1 the jog goes out as one $J line and is not followed by a G90 G0 F0 reset. They also need to show that the probe's G91 comes straight after it and in order, with the errors stat still at zero. A strict sequence compare covers ordering. Whether the probe actually waits for the jog's end depends on the station's timing under "--time-scale", so errors staying at 0 is the backstop. I'll update the comment above the test to say that 1.1 takes no line while it jogs.